The Dot Shape verdict is worked out in two ways: the PDF export checks the page's icons with OK first, and the printed report checks them with fail first. If the page only ever shows one icon, both give the same answer, but the two orderings look as if they could disagree and leave room to drift apart. The PDF and the printout should come from one rule.

Right now shapeVerdict takes an okFirst flag. EinzelnPDF passes true, which checks Index3DOK, then Index3DWarning, then Index3DFail. When none of them is shown, that path returns -1, and its comment stresses that it must never fall back to the fail icon. Einzelausgabe passes false and checks fail first, then warning, then the remaining cases. Both callers use the result in the same way: an index into ImageList1, with -1 meaning no icon. The Dot Shape page shows at most one icon. So which order we check in should not change the answer, and the flag only adds a second path that a reader has to check against the first. I am dropping the parameter and keeping only the fail-first order, because that path already exists and already returns -1 when nothing is shown. I am not keeping two orders and proving they match, since that is harder to read than having one. The comment will say the single-icon assumption outright and explain that -1 means an index without a reference.

The edge case that matters is the no-verdict case. With no icon shown, both outputs must return -1 and draw nothing. Neither may fall through to index 0. I still need to check that the page can never show two icons at once, because if it could, the OK-first behaviour would be lost. A test should show each icon alone and confirm that the PDF and the printout both pick the same index. It should also confirm that with no icon shown, neither output draws a verdict.